On Linux, a port search that cannot open any serial port because the user lacks group permission just says "Search comm port finished" and lists nothing. Users get no hint why. The program should explain, once ever, how to gain access to the serial ports.

Today `SearchCommPort` runs the slot's `SearchPorts`, and when it listed the ports it shows the plain "Search comm port finished" box. `ProbePorts` returns nothing, so a port refused for permission looks the same as an absent one. I have `ProbePorts` report a summary of what it met: ports opened, ports refused, the owning group, and whether we belong to it. Each slot keeps its last summary. The main window then decides whether the note is due. It must come up once the window is built, so I post it on a zero timer instead of showing it inside the constructor. It must also come after a user search, where it replaces the "finished" box so the user sees one box, not two. Adding a slot checks as well.

Whether the note is due is left to the port-access helpers. I pass them the slot's last probe and whether it was already shown, a test is running or a port is open. "Shown" is remembered both in the settings file and in a member flag. The flag covers a settings file that cannot be written, so the note still appears only once per run. I put the message box behind a replaceable `tellNotice` so tests can catch the title and text. Tests should pin down these cases:
- nothing is shown from inside the constructor;
- exactly one note appears after events are processed, carrying the usermod hint;
- a later search shows only "finished";
- a restart with the saved mark says nothing;
- a search that only now meets refusals shows the note alone.